At high time acceleration the stage's attitude holds misbehave during the ignition sequence and main burn. Steering lags a step behind the state, and long steps hold deflections too long, so the stage overshoots and wobbles under thrust. Burns should stay steady at any warp the user picks.

Today clbkPreStep does nothing and clbkPostStep calls AttitudeControl(simdt) every step. During clbkPostStep the host still shows the state the step began from, so the deflections act one step later than the state they were decided on. At short steps that lag is harmless, but at high warp a step is long. The laws' deflection then applies, late, for the whole step and the stage overshoots. I'll steer long steps (above kPostStepSteeringLimit) from clbkPreStep on the starting state, and record that in steeredBeforeStep so the post-step pass skips AttitudeControl. The pre-step path has to honour the same exclusions as before: mission complete, riding on the carrier.

Moving the steering earlier isn't enough for very long steps. So AttitudeControl scales the hold targets down by kSteadySteeringStep/dt, leaving manual targets unscaled. A new LimitTimeAcceleration then lowers warp while the ignition sequence or main burn runs. It picks the largest 1-2-5 factor whose step fits within kSteadySteeringStep, and it needs declaring here. Tests should pin SteadyTimeAcceleration: an exact fit like 10 × 0.02 s is accepted and a non-positive frame gives 1; and LimitTimeAcceleration never raises a warp already at or below 1.